The contracts window and the orders list window each contain their own special case for the "Uždaryti" button: they check whether they sit inside an MDI frame and close that frame instead of themselves. No other window does this. The button should simply close the window, the same way everywhere, and the window should not depend on how it is hosted.

Right now the "Uždaryti" button in TfmSutartys and in TfmUzsakymaiList is wired to a lambda. The lambda checks whether parentWidget() inherits QMdiSubWindow. If it does, it closes that sub-window. If not, it closes the window itself. This puts knowledge of the main window's layout inside two content windows, and any other window that needed the same thing would have to copy the check. I'd rather connect the button straight to QWidget::close, which gives the same result as the old else branch when the window runs standalone. Whatever places these windows into the area should then own the frame. I still need to confirm that the main window closes the sub-window when its content closes, so that no empty frame is left behind.

The tests ContractsWindowClosesItsFrame and CloseButtonClosesTheFrame build a bare QMdiArea and expect the frame to disappear. With a plain close() that expectation belongs to the host, not to the content window, so both tests go. Their now-unused includes go with them: QMdiArea and QMdiSubWindow in both test files, and QApplication in the orders test. Empty-frame cleanup should be tested where the main window adds the sub-window.